When the user presses Cancel in the error box that follows an unexpected fault, the program ends at once. Any turned picture that has not been saved is lost, and nobody asks first. Before ending, the program should ask about unsaved work, and the user should be able to choose to keep it running.

Right now handleError shows the error box through m_dialogs. If the user answers OK it returns. Otherwise it calls m_terminate straight away, with no clean-up. The Application class knows nothing about the window or its unsaved turns, so it cannot ask the question itself. I plan to add one more injected hook beside setTerminate: setBeforeEnd takes a std::function<bool()>, stored as m_mayEnd. It is asked after Cancel, and a false answer means stay. main can then wire it to form1.mayEnd(). This keeps Application decoupled, the same way setTerminate already keeps it testable.

There are a few edge cases. If no hook is set, or there are no dialogs, the behaviour stays exactly as it is now. If the hook itself throws, for example a save failing on the way out, the program should still end as the user told it to. The header comments also need to describe the new rule. Tests should pin down four cases: OK never asks; Cancel asks once and stays when the answer is false; Cancel ends when the answer is true; a throwing question still ends the program.